Only one of the ASAP7 library's sequential cells is simulated today: DFFHQN, and only under its regular-threshold `_ASAP7_75t_R` names. Netlists mapped with `dfflibmap` or `abc -liberty` often use other cells. These include the other flip-flops (DFFHQ, DFFLQN, DFFLQ, the SDFH/SDFL scan flops, DFFASRHQN), the DHL and DLL latches, and the ICG clock gate. They may also use the low, super-low or SRAM threshold flavours. All of these are rejected as unsupported. They should load and simulate as the library's Liberty file describes them. Every registered name, in every flavour, should be checked against that behaviour so a wrong polarity or pin order is caught.

The standard-cell tests check combinational kinds through `std_cases()` and the parameterised `StdTruthTable` suite, which maps each input combination to one output. DFFHQN has hand-written tests further down. `EveryKindHasAReferenceCase` walks `KORVEL_STD_KINDS` and fails for any kind that has no case. Once the kind list gains DFFHQ, DFFLQN, DFFLQ, SDFH, SDFL, DFFASRHQN, DHL, DLL and ICG, that test breaks unless each of these kinds gets a reference.

A truth table cannot describe these cells. Their output depends on history: which edge was seen, what a latch held, what the clock gate captured while CLK was low. Hand-written tests for each kind, in the style of the DFFHQN ones, would repeat the same wiring nine times. I would rather describe each cell as data. A case gives the kind, its input pins in order, its output pin, and a list of steps. Each step is a set of input values plus the output expected after `eval()` settles. One parameterised test drives each step and checks the output. A case's kind also counts toward the coverage test.

The rule for the starting state needs to be stated precisely, because several expectations depend on it. Every net starts at 0, and the flop's remembered clock level starts at 0 as well. So a rising-edge flop whose first step has CLK at 1 would latch immediately. A falling-edge flop sees its inverted clock as active when CLK is 0, so a first step with CLK at 1 does not trigger it. This is why the DFFLQN and DFFLQ sequences open with CLK at 1 and an unchanged output of 0. It also means a QN output reads 0 before any edge, not 1. I will say this in the comment so the expectations do not look wrong to a reader.

Each sequence should exercise what makes its cell distinct, not just one capture. For the flops, a changed D must not pass through while the clock holds, and must pass through on the next edge. For the scan flops, both SE settings need a capture. For DFFASRHQN, the asynchronous SETN and RESETN must act with no edge: SETN low gives QN 0, RESETN low gives QN 1, and both low gives QN 0. The sequence should also show that releasing set and reset does not capture data until a real rising edge. For the latches, the output must follow D while transparent and hold otherwise. For ICG, GCLK must track CLK when ENA or SE was high while CLK was low. A change to ENA during the high phase must have no effect until the next low phase.

Each kind is now registered under every threshold flavour (R, L, SL, SRAM), and some kinds under several drive strengths. So the test loops over `names_of(c.kind)` and builds a fresh design for each name, because state must not carry over between names. It asserts the list is non-empty, so a kind with no registered name cannot pass with no checks. Failure messages name the cell and the step index. Inputs take nets counting up from 2, with the output on the next net. This probably keeps clear of the reserved constant nets; I should check that against `make_design`.

For readable output, a `PrintTo` overload prints the kind name, and the suite's name generator uses `kind_name`. Beyond this file, the evaluators, the kind list and the name function's flavour loop have to land together, or the instantiation will not compile or will find no names.